Setting up the view to its home orientation and building the default stone is copied across several places: the dialog's init, the view-point reset, and this headless view host. Each copy carries its own 90-degree turn, its own default proportions, and its own nine-argument call to the cut generator. The copies can drift apart, and the reset handler already orders its matrix setup differently from the others. I want one shared home view, one shared default cut, and a simpler way to generate a cut from a parameter set. The host's drag cursors should also be set up the same way as the dialog's.

Today this host keeps its own anonymous-namespace copy of the default proportions as a raw array of nine doubles and a kHomeAngle of 90. MakeDefaultStone copies the array into a local buffer and passes every element positionally to GenerateBrilliantCut, along with the four mesh arrays. SetHomeView returns early when there is no rendering context. Otherwise it rebuilds the projection and modelview matrices by hand, applies the view, and rotates about x. The dialog, the view-point reset and the test helpers each repeat the same work with their own constants. One of them, the reset handler, loads the modelview before the projection, which is exactly how such copies drift.

My plan is to hold the sequence once, in the picture control as ApplyHomeView using viewdefaults::kHomeTurn. I also add an overload of GenerateBrilliantCut that takes a CutParameters and a CutMesh and forwards to the long form. Both the host and the dialog then read a single shared kDefaultCut. Folding the cut parameters into the overload removes the positional mistakes that nine adjacent doubles invite. The overload takes the parameters by non-const reference because the generator overwrites the two derived angles.

For SetHomeView, I keep the viewport setup and the null-context guard. The home-view call happens only when m_hRC is non-null. The host also needs SetDragCursors with IDC_CURSOR_SPIN and IDC_CURSOR_PAN before subclassing, which brings in res/resource.h. A test should check that MakeDefaultStone still yields a positive facet count from kDefaultCut. It should also check that the home-view modelview matrix after SetHomeView matches what the dialog produces.